Margin rates are stored as percentages (25 means 25%), and the grid shows them as 25.00%. When the grid is exported to Excel, a "0.00%" column comes out as 2500.00%, because Excel multiplies the value by 100. The spreadsheet has to show the same 25.00% the user sees on screen, or the exported figures are wrong.

Today excelNumberFormat passes the characters 0, #, period, comma, % and ; straight through as format code. Everything else becomes quoted literal text. So "0.00%" reaches styles.xml unchanged, and Excel reads % as its scaling percent. The grid's own pattern only appends the sign to a value that is already a percentage. The fix is to drop % from the pass-through set so it falls into the quoted-text branch, giving 0.00"%" with the value left as is. The other option would be to divide values by 100 when writing cells. That would change the stored numbers and break anyone who reads the raw cells. It would also make the xlsx path disagree with the other export formats. Quoting keeps the format code faithful to what the grid does. A % that is already inside a quoted run should probably still go through the quoting toggle as before.

The comment on excelNumberFormat needs a line explaining why % counts as text. The test should export a "0.00%" column holding 25.0. It should check that styles.xml contains formatCode="0.00&quot;%&quot;" and that sheet1.xml still stores <v>25</v>, unscaled.